When a menu leaf opens an exercise, the menu already reads that exercise's catalogue row to choose a screen. The screen is then given only the exercise name and theme, so it has to find the row again by itself. The screen should be handed the same row the menu read, with its theme, unit, exercise number and layout. The walk over every shipped menu should check that each opened screen receives the row that matches the catalogue.

At present `OpenExercise` runs raw SQL through `GetFirstRecordValues`. For demo exercises it reads only the layout and takes the theme from the leaf. For real exercises it reads the layout and the theme. `displayForm` then passes just the name and the theme, so a screen that needs UnitID or ExerciseID has to look the row up again and could land on a different row. I plan to read the row once through a shared catalogue lookup keyed by table and name, and pass that row to `displayForm` and on to `SetData`. `FindExercise` can use the same lookup and also check the theme. The reason to pass the row, rather than add more SQL columns and positional values, is that the screen gets exactly what the menu decided on.

The test fixtures need `ExerciseID` and `Description_2` columns in both tables. The fake screen's `SetData` records the handed row as "row theme unit.exercise layout". The menu-walk test currently takes everything after the first " | " as the theme. Now it has to take only the second field. It should query Theme, UnitID, ExerciseID and Layout and compare them with the third field. The existing demo-list check on ExamMode should remain.